The signing test reads a signed PDF's /ByteRange with its own regex, which accepts only one exact spacing and layout. Other signing tests probably need the same parsing. The tests should share one way of reading the four ByteRange numbers, so a harmless layout difference in the output does not break just one test's check.

Today ExpectSignedWith searches the file text with a static regex. The pattern requires "/ByteRange[0 " followed by three digit runs and a space before the closing bracket. It pulls out the second, third and fourth values with stoll and stoull, then checks that the third plus the fourth equals the file size. After that it checks that the gap between the second and third values is 266 bytes and hashes the two covered ranges against the expected SHA-1. The regex is tied to exact whitespace, and other tests probably parse the same array.

I'll move the parsing into a shared test helper. I'll include pdf/SignedPdfTestUtil.h and call test::ReadByteRange. It returns a SignedRanges value with br2, br3 and br4 fields, which I cast to size_t. The assertions stay the same: the end-of-file sum, the 266-byte gap, and the digest over the concatenated ranges. Whether the helper checks that the first value is 0, as the old pattern did, and how it fails when nothing matches, still need a look at that helper. The test should still pin down that the ranges cover the whole file apart from the contents hole.